When the window is wider or taller than the picture, the space around it shows mirrored copies of the whole composition. That includes the ship, the sun, the lettering and the pirate while he walks and falls. So the play seems to go on outside the picture, and a reflection across the left edge can show the pirate at the board's end beside the real one. The surround should show only the picture's setting (sky, clouds, sea, the deck's wood), with nothing standing in it. It should also stay unchanged while the play moves.

Today the window's paint event passes drawSurround a callback that calls drawComposition with the composition's region. The mirrored bands therefore repeat the canvas exactly, moving pirate included. Each PictureEntry in pictureTable carries a single paint function, and that function draws the whole scene, so there is nothing to ask for just the setting. For the sea scene, paintSea ends by drawing the bow foam where the hull meets the water. That foam belongs to the ship, not the setting, so it has to move into its own function, paintBowFoam, which paintSeaScene calls after paintSea.

I'm adding a second function pointer, backdrop, to each entry. The title gets sky and sea, bulwark, deck and hold without the name. The sea scene gets sky, clouds and sea without cabin, hull, board or foam. The other pictures get null. I considered a separate table or a flag on paint, but a per-entry pointer keeps each picture's knowledge in one row. paintScaled takes an optional paint override so clipping, scaling and prepare stay shared. When the override is null, entry.paint is used, which makes a picture with no setting its own backdrop, as the header promises. The new drawBackdrop is exposed through drawings and through the art layer by resource name, and that version returns false when the resource has no drawing. The window then fills the composition rectangle with the plain colour and draws the backdrop at scale.origin instead of the canvas. drawSurround's parameter name changes to match.

A test should widen the window so the left band would have reflected the board's end and the right band the stern. It should check that the bands match the sea scene's setting, dimmed by the veil, with almost none of the ship's ink. Then it should make the pirate walk and fall while checking that both bands stay pixel-identical.